Deleting an expense or income category, or a family member, from a name list leaves its budgets behind. Those budget rows then name something that no longer exists, and the data check reports them as dangling names. When a category or member is deleted, its budgets in the current book should go with it, in the same transaction. The user should also be warned beforehand how many budgets will be removed. Books created before budgets existed have no budget table and must keep deleting without errors.

Today NameListService::remove opens a transaction, deletes the list row by ID and BName from the list's table, and commits. Nothing else is touched. Budget rows refer to categories by theType, with theT telling OutD from InD, and to members by FName. Deleting a category or member therefore orphans its budgets. The consistency checker now lists these budget name uses, so it will flag the orphans. To fix this, remove has to learn the name before deleting. I read nameColumn by ID and BName inside the transaction. Then, for each place that ownedRows(info_.list) reports, I delete rows matching the book and that name. Where the place holds names of several lists, as Budget's theType does, the delete also filters on the column that says which list.

I could hardcode Budget in remove. Driving it from ownedRows keeps the mapping in one place and lets the warning share it. The warning needs only the first owned place, which is the budget table; BudgetNotice rows are its shadow, so counting them would double the number. A helper builds the " AND col=?" clause and appends its value so both queries agree. An old server book may lack these tables, so I check db_.tables() case-insensitively and skip missing ones. I only fetch the table list when something is owned. If the name is empty, I skip the cascade so I never delete rows with an empty name.

NameListWindow gets a deleteQuestion override that calls budgetCount and names the count. RecordWindow must ask through a virtual deleteQuestion. Tests should pin four things. Deleting an OutD category removes its OutD budgets but not an InD budget of the same name. Other books keep theirs. The count matches. A book without the Budget table deletes cleanly.